The byte-level helpers behind classroom messages are locked inside the class message encoder: the writer and reader for little-endian numbers and length-prefixed text, the sticky-failure reading, the refusal on bad input, and the readable-UTF-8 check. Other parts of the network protocol need exactly the same encoding and text rules, and copying them would let the rules drift apart. The shared pieces should be usable across the protocol. Classroom messages must keep encoding and decoding to the same bytes, and code that checks readable text through the class message header must still work.

Today the class message source defines everything but isReadableText privately in an anonymous namespace. Writer appends integers least-significant byte first and stores floating values as the bits of a double through a 64-bit integer. Its text() refuses strings that are too long or not readable, then writes a one-byte length before the bytes. take() refuses anything over maxMessageBytes. Reader mirrors this. Once any read runs past the end or a condition fails, it stays failed, so decode only has to check ok() or finished() at the end. refuse throws a Failure of kind InvalidArgument with a French prefix. isReadableText is public, declared in the class message header, and defined at the bottom of this file.

None of this is specific to classroom messages apart from the error wording and the size cap. Any other protocol format that wants the same wire layout would have to duplicate Writer, Reader and the UTF-8 validator. Two copies of a hand-written UTF-8 check are exactly what drifts. So I am moving Writer, Reader and the refusal into a codec unit under the protocol directory, and isReadableText into its own readable-text unit. This file then pulls them in with using-declarations for codec::Reader, codec::Writer and codec::refuseMessage. The write and read functions keep their shape, and every refuse call becomes refuseMessage with the same French reason strings.

I considered leaving isReadableText declared in the class message header and only sharing the codec. But text validation is something other code wants without the whole message model, so it gets its own header. The class message header includes that new header in place of the old declaration. That way existing callers that reach isReadableText through it probably keep compiling, though I need to confirm its namespace still resolves for them. I also considered making Writer and Reader templates on a policy for the error prefix and size cap. That is more machinery than the need justifies. A plain refusal function is enough, and its exact prefix wording is worth settling since it appears in error messages.

The details have to move over unchanged. Reader's bounds check compares bytes_.size() - at_ against the width, which never underflows because at_ never passes the size. The double shift by 4 stays as it is. Floats still go through a bit_cast to a 64-bit integer. Text lengths are one byte, and the readable check runs after the bytes are copied. The UTF-8 check has to keep rejecting ASCII controls below 0x20 and 0x7F, truncated sequences, bad continuation bytes, overlong forms, UTF-16 surrogates, code points past U+10FFFF, and the C1 range 0x80 to 0x9F. The one thing I must not lose is take()'s cap on maxMessageBytes. The shared Writer needs to enforce a limit that still equals the class message cap for this caller, and I need to check how the codec learns it.

Beyond this file, the codec and readable-text units need to be added to the build. Any file that included the class message header only for isReadableText can stay as is, but is worth a glance. The includes of bit, cmath and the like here may become partly unused. sameNumber and the protocol constants stay local.

Tests should pin down that encode still produces byte-identical output for each message kind and that decode round-trips them. A truncated message and one with trailing bytes must decode to nothing. Over-long text, an out-of-range voltage or temperature, and an oversized batch must each still throw InvalidArgument. isReadableText needs direct cases for each rejection above, plus plain accented text and four-byte characters that must pass.